When a watch is expanded, its details list only the public resolvers. Nothing shows what the zone's own authoritative servers are answering. When a change is slow to appear, the user cannot tell whether the caches are still holding an old answer, the record has not been published at the source yet, or the zone's servers disagree with each other. The expanded details should show a "Source" line above the resolvers. It should have its own status dot and a short description of what the zone's servers serve, so a stall at the origin can be told apart from a stall in the caches.

ResolverDetails currently builds its content straight from Resolver::all(). It does this in three separate places: heightForWidth, lineRects and paint. Each loops over the resolvers and calls resolverText again. paint also asks m_store.status for the dot and uses resolver.name for the label. nameWidth sizes the name column from the resolver names alone. Adding another row therefore means touching all three loops, and the row I need does not come from a Resolver at all.

I could make a pseudo-resolver for the source and append it to the resolver list. That list probably feeds querying and consensus elsewhere, though, so a fake entry would leak well beyond this widget. Instead I'll give the widget its own idea of a displayed row: a Line holding the dot status, the name and the text. lineCount() returns one more than the number of resolvers, and line(store, watch, index) produces each row. Index 0 is the source. Every index above it maps to Resolver::all().at(index - 1) and yields exactly what the resolver rows showed before. The three loops then go over the line indices and read Line fields, so layout, rect computation and painting cannot drift apart.

For the source row, the text comes from SourceText::details, which already handles the wording. When there is no entry yet it gives an ellipsis, when the verdict is unknown it gives "unknown", and otherwise it describes the answer or the disagreement. The dot needs its own rule. It stays Waiting unless there is an entry, the entry has a zone, and store.sourceVerdict(watch) is known. Once the verdict is known, what counts as "serving" depends on the watch. A watch with an expected value is Ok only if SourceVerdict::allServe holds for its answers. A watch without one is Ok only when the verdict has an answer and nobody is behind. Anything else is Problem. This mirrors the condition SourceText uses to decide whether to report a disagreement, so the dot and the text tell the same story.

The label "Source" goes through tr(). nameWidth has to measure it alongside the resolver names, or a translation longer than any resolver name would be elided. The row goes first because it is the origin the resolvers should converge on.

One consequence I need to check: lineRects now returns one more rect than there are resolvers, with the source at index 0. Any caller that pairs those rects with Resolver::all() by position, such as accessibility or hit testing, probably needs to shift its index by one. I'll look at the callers before finishing. The header also needs the Line struct and the two new static functions declared, and this file needs the sourcetext include.

For tests, the source wording is already exercised by the SourceText rules. On the widget side I want to pin down several things. lineCount() should equal the resolver count plus one. line(…, 0) should be named "Source" and should be Waiting when no source entry exists and when the verdict is unknown. It should be Ok when all servers serve the expected value, and Problem when a server lags behind or the expected value is not published. Lines from index 1 on should match each resolver's name, status and resolverText. Finally, heightForWidth should grow by exactly one line's height plus line spacing compared with the resolver rows alone.